Pages can only ask the user whether their site may use the key at all. They have no way to ask for one act to be confirmed with a fresh touch of an enrolled finger, such as approving a particular signature. The user should see the site and a short text describing the act, both on the page and in a desktop notification. The page should learn which enrolled finger touched, that no touch came in time, or that confirmation is impossible because no finger is enrolled. These requests should be handled in turn with site questions without counting against their rate limit.

Today the approval queue holds only site questions. Each `Asking` names a queue and group and carries waiters. `kickApproval` shows the front entry, records it in `s_shown` for the rate window and starts `CNvId::startApproval` under the session lock. `onTouch` posts the outcome back to the loop, and `decideFront(allowed)` ends the front entry, tells the waiters and calls `refuseGroup` on a refusal. The touch outcome is only "touched", "timed out" or a failure. Nothing says which finger touched, and the worker accepts any finger when none is enrolled. That is fine for letting a site in, but useless for confirming an act by a particular person.

I mean to reuse this queue rather than build a second one. The module runs one approval touch at a time, and `approvalAwaitsTouch` already keeps page fingerprint operations out while a question is up. A separate path would have to coordinate with all of that. So an `Asking` gains a `confirm` flag, the site, the shown text and a callback taking the matched template and whether the desktop showed the question. The new entry point queues it under its own per-client group, so `refuseGroup` and the group rotation never mix it with a site's questions. `startApproval` gets an `enrolledOnly` argument and returns `kNoFinger` when nothing is enrolled. The worker stores the matched template id, and the done callback gets it as a third argument, which `onTouch` forwards.

Confirmations are not site requests, so they should neither fill nor wait on the per-window budget. `readyForNext` skips the window check when the front entry is a confirmation, and `kickApproval` does not push its time into `s_shown`. When the user withdraws a confirmation, that is no site pestering anyone, so `backOff` is skipped. `announce` and the desktop notice branch on the flag: the page receives the site, the state and the text through a new hook, and the desktop shows the text.

The result is a single int. It is the template on a touch, 0 for no touch in time, and a negated code for "cannot be done". `decideFront` maps a refusal with a negative result to that code and any other refusal to 0. The `kNoFinger` case is found inside the session-locked block, so I only set a flag there. I decide the entry after the lock is released and re-arm at once so the next question moves up. I read `notificationTaken()` before `endFront`, probably because ending the entry withdraws the notice and the answer would be lost.

One trap: confirmations are asked from inside a command that already holds the session lock, and `kickApproval` takes that lock. So the new entry point must not kick directly. It posts the kick to the loop, to run after the command finishes. The callback also runs on the network thread, which matches the header's promise. The `SiteHooks` struct, `siteint::tellConfirm`, the server's push message, `notifyConfirmAsks`, `notificationTaken` and `kNotConfirmed` need adding elsewhere. The caller that turns the template into a finger identity and signs with it still needs a look.

Tests should pin these down. With no enrolled finger, the callback gets `-kNoFinger` promptly and the next question proceeds. A touch passes through the matched template id, and a timeout yields 0. A full question window does not hold back a confirmation, and a confirmation does not use up a slot. Withdrawing a confirmation leaves no back-off. The waiter sees "touch" together with the site and text. Finally, a site question queued behind a confirmation still gets its turn.